The test helpers offer no way to drive the windows from the keyboard the way a user does. Tests cannot type Japanese text or emoji into a find box, and they cannot send named keys such as Tab, Return or Down to whichever control has the focus. New tests need both: one checks that the find boxes narrow the list as the user types, another checks that keys open the menu entries and tools.

The shared helper file has readers today, for example `entryTexts`, which collects a list's item texts. To type, I need two new helpers. `QTest::keyClick` works for ASCII, but it cannot produce kana, kanji or emoji. Those reach a `QLineEdit` through the input method in real use, so I will commit each non-ASCII character with a `QInputMethodEvent` carrying that character as its commit string. There is one edge case. A character beyond the basic plane is a surrogate pair, and sending the halves separately would insert broken text. So when I see a high surrogate with a following unit, I commit both units together and skip past the second.

For named keys, I resolve each name through `QKeySequence` and take the first key of the sequence. I send it to `QApplication::focusWidget()` at the moment of each press, so focus moves made by Tab or arrow keys are followed. If nothing has the focus, I fail loudly with qFatal naming the key. A silent no-op would hide a broken focus setup. The header declarations accompany these definitions.